The test helper that generates synthetic ICC profiles takes a settings struct called `ProfileSpec`. Its fields are grid size, v4 tags, which A2B tables to write, media white, and input/output curve lengths. In a colour-management codebase, "spec" reads like the ICC specification or a parsed profile description, not a list of build settings for one generated file. I want the struct renamed to `ProfileRecipe`, so test authors must use that name. Every test and the benchmark should use it consistently, with no leftover references to the old name, and the generated profiles must be byte-for-byte what they are today.

Today `colour_test::ProfileSpec` is a plain aggregate in the test profiles header. Its defaults are `gridPoints = 17`, `v4 = false`, all three `a2b` flags on, a white point, and the input and output entry counts. `WriteProfile(path, spec)` builds an sRGB-to-Lab input profile from it through littleCMS. Internally `MakeLut` reads the same fields to pick curve lengths, mild power curves and the CLUT grid. Callers either default-construct it with `ProfileSpec{}` or declare a local `spec` and poke a field or two before writing. The users are the engine tests, the profile parsing tests, the kzcmms tests and the benchmark `main`.

The problem is only about naming. The struct does not describe a profile. It is a small set of instructions for producing one, and "spec" collides with how everyone talks about the ICC specification itself. "Recipe" says what it is: ingredients for a generated fixture. Since the local variables are named after the type, I rename them too (`spec` becomes `recipe`). Otherwise the code would read `ProfileRecipe spec`, which brings back the confusion the rename is meant to remove.

I could add a `using ProfileSpec = ProfileRecipe;` alias and migrate callers gradually, but the code doesn't justify it. Every caller is test or benchmark code that builds alongside the helper, so nothing external depends on the old name. A lingering alias would just leave two names for one thing. A clean rename across the header, the implementation and all callers in one go is simpler, and the compiler flags any site I miss. I also keep the layout and defaults of the struct exactly as they are. No field is renamed, so designated tweaks like `recipe.gridPoints = 9` or `only0.a2b1 = only0.a2b2 = false` stay one-word edits.

What has to change: the struct declaration and the `WriteProfile` declaration in the header, plus its documentation comment context. In the implementation, `WriteProfile`, `MakeLut` and every field access such as the version choice, the white point, the tag table and the curve entry logic. In the engine test file, the using-declaration, the fixture's `Make` helper and each test body. The profile test fixture and its tests, the kzcmms fixture's `SetUp`, and the benchmark's setup all change the same way. Places that pass a named instance like `only0` or `only1` keep their variable names, because those already describe their purpose. Only the type changes there. Generated file names such as "only0.icc" or "bench.icc" stay as they are.

Edge cases are few because behaviour must not move. I watch that no expression changes meaning while I edit. The inputEntries- and outputEntries-equals-zero identity paths (`inputEntries == 0 ? 2 : ...` and the ternaries choosing 0.95, 1.05 or 0.97 exponents) have to come through character-for-character apart from the identifier. So do the chroma factors 0.85, 1.0 and 1.15 per A2B tag and the version selection between 4.3 and 2.1. Aggregate initialisation `ProfileRecipe{}` must still produce the same defaults. Other files in the project may mention the old name in comments or scripts, and those still need a look with a search after the edit.

For verification, the existing suites are the right pin. The model-equivalence, littleCMS-closeness, damaged-profile and intent-fallback tests all consume generated profiles, so any accidental change to what `WriteProfile` emits would surface there. No new test is needed for a rename. A full build of tests and the benchmark confirms that no reference to the old type survives, and a search for the old name should come back empty.